Scrolling the scroll box is slow with a large child, such as the CAD drawing. Each step of a scroll bar, and each hand-pan in the main form, moves the child, and the whole visible child gets repainted even when the view only shifted a few pixels. Whatever the bars overlap gets painted again too. A scroll or pan should shift the pixels already on screen and paint only the strip that comes into view, plus the bar that moved. The other bar should stay untouched. This matters because repainting a huge drawing on every step makes panning stutter.

Today `Scrolled` works out the shift for one orientation and moves every child widget except the two bars by that amount. It sets `FUpdating` so that the moves do not recurse into bar updates, then calls `UpdateBars`. `UpdateBars` places the bars and raises both of them every time. Nothing copies the pixels already shown, so each `move` makes Qt repaint the child's whole visible area at its new place. The main form's hand-pan calls `SetLeft`/`SetTop` on the control directly, so it pays the same cost. Also, `raise()` repaints a bar even when it is already on top.

The fix is to make the box opaque and scroll its own pixels. I turn on `setAutoFillBackground(true)` so the box can use `QWidget::scroll` instead of painting. Each child is moved "quietly" by setting `Qt::WA_UpdatesDisabled` around the `move`. I only set and clear that attribute when the child did not already have it, so I don't re-enable updates someone else turned off. After that, one `scroll(dx, dy, ClientArea())` on the box shifts the shown pixels and invalidates only the exposed strip. `ClientArea` is the box minus whichever bars are not hidden, so the bars themselves are not blitted. I put this in a public `ScrollBy(dx, dy)` so `TMainFrm::HandMove` can go through the box. It works out the panned left and top as before and passes the differences. `Scrolled` then just calls `ScrollBy` with the shift on one axis. `ScrollBy` saves and restores `FUpdating` instead of forcing it to false, in case it is reached while an update is already running.

I could instead have turned the box into a `QScrollArea` with a viewport. The code and its header describe a desktop-style box whose children keep their own Left and Top, which go negative when they overhang. Other code probably relies on that, so I keep moving the children and only change how the pixels follow.

The bars need care. Marking each bar `WA_OpaquePaintEvent` tells Qt that a bar paints all of itself. The bar that moves still repaints, and Qt still paints the child beneath it, so a test has to allow for that area. Raising the bars unconditionally costs repaints, so a `KeepBarsOnTop` helper raises them only when some non-window child widget comes after the lower of the two bars in `children()`, meaning a child has come above them. In `UpdateBars` I also switch the geometry checks from `isVisible()` to `isHidden()`. `isVisible()` is false for every child while the box itself is unshown, so the bar sizes would be wrong before the box appears.

There are edge cases to handle. `ScrollBy(0, 0)` returns at once. Top-level windows parented to the box are skipped both when moving children and when checking stacking order. I still need to check whether a child that already has updates disabled repaints correctly once it is enabled again.

The test should use a child that paints a pattern based on its own coordinates and records every region it is asked to paint. It should step down, right, up and left, and check that the painted region equals the exposed strip plus the moved bar's geometry in child coordinates. It should also check that the moved bar got at least one paint event while the other got none. Finally it should read the backing store and confirm that every sampled client pixel matches the pattern at the child's new offset, which proves the blitted pixels ended up in the right place.